The state publisher builds a full state payload for every accepted frame, even though the limiter lets at most one message per node out per period and drops the rest. At high frame rates almost all of that work is thrown away. Payloads should be built only for states that actually go out, while the newest state still always goes out at the period's end.

Today `PublishLimiter::offer` takes a key and a finished `QByteArray`. It keeps the newest one in `Slot::waiting` while the timer runs and hands it to the sink from the timeout or from `flush`. `StatePublisher::frameAccepted` therefore calls `statePayload` on every frame, and most of those payloads are overwritten in `waiting` before they are ever sent. The waiting payload only matters as a copy of the newest state. So I want the limiter to signal only that a key has news and when it may go out. The sink then reads the newest state itself. That removes `waiting` and the message parameter from `offer`, `send` and `Sink`. The timer, the `sinceLast` checks and `flush` keep their timing as they are.

The publisher then keeps the newest fields and receive time per node and builds the payload in `publishState`. The same stored data serves the resend on `sessionStarted`, so `m_lastState` goes away. `publishState` must return early when there is no client, no connection, or no entry for the node. Since `nodeTopicLevel` also runs per frame, I cache it for the last node text. The limiter test has to keep a newest-per-key map that the sink reads. It should pin down that "a" goes out at once, that the burst collapses to "c" at the period's end, and that a second key is not held back.